Several GPU-side owners, including the font, box blur and curve painter, either leak their shader programs and stages when destroyed or free stages carelessly. A stage may be shared by another program or be one of the engine's shared stages, and freeing it then leaves dangling pointers. Teardown should free exactly what each owner created, leaving no leaks and no double frees.

Today MsdfFont's destructor copies the program's vertex and fragment stages, deletes the program and then deletes both stages outright. That works only because nothing else links them. Other owners such as BoxBlur and CurvePainter probably have no destructor that frees their programs, and tests build ShaderPrograms from raw `new Shader` that nobody frees. Deleting each stage unconditionally is the risky pattern. A Shader keeps a `users` list that the ShaderProgram destructor erases itself from. A stage that is still linked elsewhere, or that is one of `g_engine`'s fullscreen vertex, shadow fragment or shadow geometry shaders, must survive.

I'll write a single helper that takes the pointer by reference. It returns early on null. It snapshots all four stages and deletes the program, which clears this program from each stage's users. It nulls the pointer so that a second call does nothing, then deletes each remaining stage that has no users and is not an engine stage. MsdfFont, BoxBlur and CurvePainter switch to this helper. A test should check that a stage shared by two programs survives releasing one of them, that the engine stages are never freed, and that calling it on null is harmless.